The forum client only gives a caller an answer's body when the status is 2xx. Anything else, a redirect included, comes back as an error whose text is the status line. The poster therefore decides whether a new topic was posted by comparing that error text with one exact redirect line, which breaks as soon as a forum words it differently. Callers need the status, status line, redirect target, content type and body of any answer, so they can judge it themselves. Plain body requests should keep failing as they do now. Only http and https should be allowed, and oversized answers should fail rather than fill memory.

Today `Get` and `Post` both go through `Perform`, which returns only the body. A status outside 2xx is raised as `ForumHttpError` with the status line the server wrote, and redirects are not followed. The poster relies on that: it matches `e.what()` against "HTTP/1.1 302 Moved Temporarily" and counts a match as done. Any other wording, HTTP version or redirect code is logged as a failure. The forum's reason for refusing a topic is also lost, because the body never reaches the caller when the status is an error. The body callback also appends without limit, so a server can make us hold an arbitrarily large page.

I could make curl follow redirects, but the poster needs to see the redirect itself to know a topic landed, and following it hides that. I could keep parsing error strings, but that is the fragility I want to remove. Instead I'll have `Perform` return a `ForumAnswer` holding the status, the status line, `Location`, `Content-Type` and the body. I'll add `Fetch` and `Send` that hand it back whatever the status. `Get` and `Post` become thin wrappers over a free `SucceededBody`, which throws the status line unless the answer succeeded. Existing callers keep their behaviour without edits. If the status line is empty, it throws "HTTP " plus the numeric status.

The header callback needs care. Header names are case-insensitive, so I'll match them with `strncasecmp` and skip spaces and tabs after the colon. Line ends must be stripped before the name test, not only for status lines. When a new "HTTP/" line arrives, as after "100 Continue", I'll clear the saved location and content type along with replacing the status line, so headers from an interim answer can't leak into the final one. `Location` stays as sent, often relative, and resolving it is the caller's job.

For the cap, the body callback gets a context that carries the limit and a `tooLarge` flag. When the body would grow past `maxBytes` it sets the flag and returns 0, which makes curl abort the transfer. The limit is strict: a body of exactly the cap is kept. `Perform` then has to turn that write failure into a `ForumHttpError` about the size, not curl's generic write error. `Perform` also has to restrict the allowed protocols to http and https, which still needs writing there. The default is 64 MiB, and `SetMaxAnswerBytes` lets tests lower it.

Tests should pin down several things. `Fetch` returns a 302 with its `Location` and does not throw. `Get` still throws the exact status line. A header written as "location:" is still picked up. Headers from a 100-Continue answer are dropped. A body one byte over a lowered cap fails while one exactly at it succeeds. A non-http address is refused. Beyond this client, the Discuz posting code probably moves to `Send`, and the poster's log text has to follow that.